Every failure thrown as an Error today carries only a German message text, so callers cannot tell an I/O failure from bad input or a corrupt archive without parsing the wording. Each error should record what kind of failure it is, so callers can react to the cause, not to the text.

In this file two failures are thrown as Error with only a message. One is in writeIfChanged's fail lambda, used when a desktop registration file cannot be written. The other is in TQZSetup::uninstall, when some files could not be deleted. Both are plainly I/O failures, so I mark them with Error::Kind::IoError. Elsewhere the same sweep goes call by call. A missing Update.bat in the archive counts as Corrupt. A tree that is too deep, or an included file that is too big, counts as InvalidInput.

I want the kind to be a required constructor argument, not a defaulted one. That way the compiler finds every throw site and no error is classed silently. The message text stays the same everywhere. A test should check that a failed write in writeIfChanged and a partial uninstall both report IoError.